The recording world draw context hand-writes every forwarding override (regeneration flags, colour, shell, polyline) onto its VelDrawRecording member. Other recording draw contexts probably repeat the same boilerplate. The forwarding should live in one shared place so each recording context only states which draw interface it implements. Behaviour and the recording() accessors must not change.

Right now VelRecordingWorldDraw derives directly from VelWorldDraw and owns a private VelDrawRecording m_rec. It overrides regenAbort, regenType, setColor, color, shell and polyline so that each one reads from or forwards to m_rec. It also exposes m_rec through const and non-const recording() so the owner can set the regeneration state. Nothing here is specific to the world interface. Any other draw interface that has the same virtuals would need the same block copied, and the copies would drift apart.

My plan is a class template, VelRecordingDraw<Base>, in roots/VelRecordingDraw.h. It derives from Base, holds the recording, implements the same overrides and offers recording(). VelRecordingWorldDraw then only inherits VelRecordingDraw<VelWorldDraw>. I prefer a template to a plain shared base class because the overrides have to land in each concrete interface's vtable, and VelWorldDraw is its own abstract type. The template has to keep the const signatures exactly as they are, or the overrides won't match.

Tests should confirm four things: a shell and a polyline still land in recording(), setColor and color round-trip, regenAbort and regenType reflect regenAbortFlag and regenTypeValue, and the context is still usable through a VelWorldDraw pointer.